Loading a setlist whose Set Ups each imply a master strip, or that name an older per-Set-Up track and so imply a backing strip, rewires the whole rack once for every strip it adds. A small document of a few hundred such Set Ups freezes startup. These implied strips also escape the cap that listed strips obey, so the rack can grow past it. Reading a setlist should rewire the rack and build the rendering exactly once. Implied strips should count against the same document cap. When anything is cut, the show should report the usual "document too large" problem instead of staying silent.

Today Show::loadFromXml clears the songs, parses them, then calls migrateLegacyTrack for every song with a track, and after that ensureSongMasters. Each of those adds, removes, reroutes or switches strips, and each such step triggers a full rewire of the rack's graph. Rewiring cost grows much faster than node count, so hundreds of Set Ups turn into a long stall. Nothing relates the number of masters or backing strips to the cap that session reading applies to listed strips, so a setlist can push the strip count past RackEngine::maxDocumentStrips.

I'll hold a RackEngine::RewireBatch for the whole of loadFromXml so the rack is rewired once when it goes out of scope. I also want a placeImpliedStrips step before ensureSongMasters that spends the remaining room in a fixed order. Masters come first, judged the way ensureSongMasters will judge them: a master id that is missing, not a songmaster, or already claimed by an earlier Set Up needs a new strip. Once room runs out, that Set Up and all later ones are dropped, but the first Set Up always stays. Older tracks come after that. A track with no room for a backing strip is left as the Set Up's own track, which the transport still plays, so nothing that is kept loses its audio. If either pass cuts something, loadProblem is set to documentTooLargeText, and it is reset at the start of every load. Dropping the track instead, or cutting Set Ups for tracks, would lose content that has a cheaper place to live.

The cap constants need to become public on RackEngine so that session reading and the show share them, and session reading should now report its own cut too. Session reading has to leave one place free for the first Set Up's master, so a session listing exactly the cap minus two audio strips restores silently.

The test reads setlists of several shapes, resetting to an empty setlist and removing leftover backing strips between cases. It checks one rebuild and one rendering build per read, including a rendering left to a later message. It checks that the strip count stays at or under the cap, that kept Set Ups keep their order and names, that backing strips equal the smaller of kept and the room left after masters, that later Set Ups keep their track, and that the load problem is set exactly when something was cut.